When a despatch advice gives a package quantity that its three decimals carry past the reach of a number, such as 38 nines and ".9996" or "1e38", that quantity should be kept as the file gave it and shown as the line's packed quantity. The line should be shaded, and saving should be refused with a message naming Package-Reference/Quantity. It must never be dropped silently or sent.

Today IncompleteLineField checks the despatched quantity, price and amount, then the customs number, but never looks at kColPacked. Once the reader keeps a past-reach quantity in the package refs, and GetPackedQuantity returns that text instead of summing it, the packed cell holds something that is not a number. The line check then passes it as complete, and the save goes ahead. So I add a check with grid::PastReach(cell(kColPacked), 3), using three decimals to match the reader. I run it after the despatched/price/amount checks and before the CDN check, so the earlier and more basic faults are still named first.

The packed quantity has no column name of its own in the XML. It is built from Package-Reference quantities, so I return the kPackedQuantityField constant rather than name(kColPacked). The test should load both past-reach forms. It should then assert that the packed cell equals the given text, the line is shaded, CompleteLineCount drops, IncompleteLineField returns "Package-Reference/Quantity", and the save is refused with that field named in the message.